Pixelmaps, palettes, materials and models loaded from the resource library each call their own loader directly. Nothing shared runs around the load, so a load that the library layer would reject is still kept and used. I want every such load to go through one common path, so a rejected load is freed and reported as missing, and callers act the same everywhere.

Right now the map, table and material hooks here call VtPixelmapLoad or VtMaterialLoad directly. They check only for a null result, then log the access, name the object and, for maps, add to gP3D.textureTotal. The standard palette, the gas shell and the model loaders do the same with their own loaders. So there is no single place that can look at how a load went and reject the object afterwards. I am routing each call through one helper that takes the file name, the loader and the matching free function (VtPixelmapFree, VtMaterialFree, VtModelFree). Passing the free function lets the helper release an object it decides not to keep, and callers don't each need cleanup code. The helper's exact accept rule lives in the shared library-load code, and I should check it there.

The call sites barely change. The null-name guards stay in the table and material hooks, and the map hook still builds the CardMode file name before loading. VtAsciiMeshLoad returns the model through an out-parameter and a count as its result, so it can't use the loader/free shape. It needs an explicit begin/end pair around it that frees the model if the end step rejects it. A test should cover two things. A load the helper rejects returns nullptr and frees the object, so there is no access-log entry and no change to textureTotal. A normal load behaves as it does today.